The install code has two private copies of the routine that creates a destination folder and any missing folders above it, one for Windows and one for POSIX. Each copy makes folders its own way: a bare mkdir with mode 0755, or CreateDirectoryW. Elsewhere the install creates folders through shared platform code, so these copies can drift from it in permissions, path handling and error handling. Folders made by this writer should be created exactly as the rest of the install creates them. Callers still need the set of parent folders that gained a new entry, so those parents can be flushed and the new folder names become durable.

Right now DurableWriter has a static makeFolder in each platform branch. Each one recurses up the parent chain until it finds an existing directory. On the way back down it inserts every parent's full path into madeIn and then creates the child, with ::mkdir(…, 0755) on POSIX and ::CreateDirectoryW on Windows. It treats EEXIST or ERROR_ALREADY_EXISTS as success. This is a second folder-creation policy next to the one in DiskSync. The 0755 mode is hard-coded here, and the Windows branch uses WidePath for this call as well as for opening the file in the constructor. There is also a subtle point about madeIn: a parent gets inserted even when the child already existed because of a race. That is harmless, but it shows the bookkeeping belongs with whatever actually made the folder.

I'll replace both copies with one makeFolder in the public section, above the platform split. It calls DiskSync::createFolder(folder, std::nullopt, parents) and copies each returned parent's full path into madeIn. I pass std::nullopt for the mode so the install's own default applies and no mode is picked here; I still need to confirm in DiskSync that nullopt means "the default the installer uses". I'm not writing a shared helper inside this file, because that would still be a separate policy. The success test becomes wasOk() on the returned Result. I need to check that createFolder returns ok when the folder already exists, and that it reports only the parents that really received a new entry. Otherwise flushing gets either skipped or over-done.

With this, the POSIX branch no longer uses <cerrno> or <sys/stat.h>, and DiskSync.h gets included. The remaining POSIX code still opens and fsyncs folders, so fcntl.h and unistd.h stay. A test should make a nested folder under a temp root with two missing levels and check three things: the call returns true, the whole chain exists, and madeIn holds exactly the two parents that got new entries. A second call on the existing folder should return true and add nothing to madeIn.